When a player starts a game whose cloud save first has to be brought in, the library gives no sign that anything is happening. The list row, the grid card and the game page show the copy as simply installed or running, and Play and Uninstall stay available. A second start or an uninstall can then interfere with the restore. The library should show that the copy is starting, hold back Play while its save comes in, and keep uninstall waiting until the start is done.

Today ChooseEntryStatus works only from installed, running, update and download state, and ChooseActionRow picks Stop or Play for an installed record. Neither knows that a copy is in the middle of restoring its cloud save before launch. During that window the row reads as plain installed, or as running if the process is already reported. The page then offers Play or Stop as if the game were up. I am adding a Starting value to EntryStatus and ActionRow and feeding each function a per-copy starting input, taken from games.IsStartingCopy for the entry's appid and folder. I am not folding this into running because it needs its own text, and because Play must not be offered during the restore.

Starting has to be checked before running in both functions. A copy may already count as running while its save is still restoring, and it should still read as starting. The uninstall-in-progress case stays first, so Uninstalling still beats starting. The list and grid keys need entries for Starting, and the list colour treats it like running. The installed-game menu disables uninstall while the copy starts and explains why. Tests should pin installed-and-starting, starting-while-reported-running, and uninstall-runs-while-starting for the action row, plus the two status cases with their row mark and card line keys.